Every texture level and image surface holds a full copy of its pixels in memory, even after OpenGL has its own copy. That doubles texture memory on desktop. Those bytes should be dropped once uploaded and restored when needed. Nothing may be lost when the OpenGL context is destroyed.

Today the host's DestroyGLContext switches off the window's context and deletes it without warning anyone. That is fine while the d3d8 layer keeps every level's bytes itself. Once a texture level lets its bytes go after upload, OpenGL's texture is the only copy of the picture, and deleting the context destroys it. So the host has to call back into the layer first, with the context made current so the layer can read every level back. I am adding a single observer pointer that the layer sets once and that lasts across contexts; passing null removes it.

The host only keeps and calls one function pointer. It does not know about textures, which keeps the layering clean, and one observer is enough because only the layer needs this. The callback runs only if a context exists. The host makes the context current itself before calling the observer, because the context may not be current at that moment. A test should destroy the context after uploading a texture. It should then check that the level locks with the same bytes, and that KeptPixelBytes rises back up.